On a small machine (two or three cores) only one cover decodes at a time. A single slow read, such as a disk spinning up or a file on a network share, then holds back every other cover on screen until it arrives. Small machines should still decode at least two covers at once.

Today the `ArtworkCache` constructor clamps `QThread::idealThreadCount()` to at least two, caps the pool at that count, and sets `m_maxWorkers` to `max(1, cores / 2)`. With two or three cores that gives one decoder, so loads are serialised behind whichever read is slowest. I keep the "half the cores" rule, because a fling must still leave the GUI and render threads free, but raise the floor to two. I put this in a static `decodersFor(cores)` so it can be tested without building a cache. Raising the decoder count alone would let decoders fill a two-thread pool and starve colour analysis and mosaics, so the pool cap becomes the larger of the core count and the decoder count plus one.

The test should pin the mapping: 1, 2, 3 and 4 cores give 2 decoders, and 6, 8 and 16 give 3, 4 and 8.